The render_ssao GL tests each need a square offscreen target with a float colour buffer and a float depth buffer to render geometry into before the SSAO pass reads it. Today the shared test helper header only offers hand-written triangle meshes and float texture read-back, so every test that needs such a target has to write its own texture and framebuffer setup and teardown. I want that setup and cleanup shared from the helper header, so the tests stay short and all of them render into the same kind of target.

The shared helper header in namespace render_ssao_test currently holds triangle-mesh helpers and readTexture, which binds a texture, reads its texels as floats and unbinds. Nothing there builds a render target. The SSAO tests probably each need an RGBA32F colour texture plus a DEPTH_COMPONENT32F depth texture of matching size, attached to one framebuffer. That repeated glGenTextures, glTexImage2D and glFramebufferTexture2D boilerplate is the need I'm addressing.

I'll add a small struct holding the three GL names, with create(size) and release(). I'm choosing explicit create and release over a constructor and destructor because GL calls need a current context. A destructor firing after the test's context is gone would call into GL with nothing current. The explicit calls also match how a test sequences its context setup and teardown. create leaves the framebuffer bound, because the next thing a test does is draw into it, and it unbinds GL_TEXTURE_2D the way readTexture does. release binds framebuffer 0 before deleting and zeroes the names, so a second call deletes only name 0, which GL ignores. The target is always square, which is all these tests need. I'm not adding a completeness check here. The tests can assert glCheckFramebufferStatus if they want to.

The tests that currently build this target inline still need a look and should switch to the struct, and the header's top comment should mention the new helper. A test of the helper itself should pin down a few things. After create, the framebuffer is bound and complete with both attachments. A clear of colour and depth reads back correctly through readTexture. After release, the framebuffer binding is 0 and the names are zero.